The block-file tests each carry their own copies of the same checks. The model test has a private way to confirm a file holds exactly an expected map of blocks. The kill-and-recover test has private copies of the map type and of the check that a block holds one version or a torn mix of two. The new compaction sweep that interrupts a compaction needs both checks too. They should live once in the shared test support, so every test judges recovery the same way.

Today the model test's ExpectMatches first asserts that BlockCount equals the model's size. It then walks positions one at a time, comparing each stored ID and its bytes. If the counts differ, the failure says only that two numbers differ, not which IDs are missing or extra. I'd rather read every ID by position into a vector, compare it with the model's keys in order, and then compare each block's bytes with the block ID in the message. A vector comparison prints both lists, which helps most when a crash mid-compaction leaves a surprising file. The test's `State` alias, a map from ID to bytes, moves into the support header so that all three tests name the same type. That needs `<map>` and `<set>` there. The model test's call sites switch to the shared check.

IsOneVersion also moves into the header. Its comment should speak of a crash or failure mid-write rather than only a kill. I can drop the early exact-match lookup: when `front` equals `actual`, the split runs to the end, the remaining range is empty and compares equal. An exact match therefore still returns true whenever some version has the same length. The kill test's local copies have to go, or they clash with the header. Tests should confirm that whole versions and front/back splices are accepted, that a mix of two lengths is not, and that the model test still passes unchanged.